The login window builds and runs its own workstation query, and the worker-check code has to include the window's header only to reach login globals that the window defines. That keeps the admission and password rules from being used or tested without the window. Worker-check should own its globals and the workstation lookup, and it should report nothing itself. The login window should keep its current messages and return codes, including the "ILT003" message and the ROOT exemption. A failed password change must still be reported only after the lock on the worker row is released.

Today checkWorkstation builds the loca_comp_lst/location_sort query inline and writes it through gstrSQL, gintRet and gvarResult. It returns -1 after LIB_ErrorHandle and "ILT003" when the query fails. It returns 1 with "ILT003" when there are no rows and the worker is not ROOT, and 0 otherwise. The globals gblnDlgOk, gstrWorkerEmail, gstrWorkerTel and gvarWorkerLocations are defined here. The worker-check module, which fills them in StoreWorkerLogin, includes this window's header to get at them. I will move those definitions into the worker-check module and drop the include there. I also still need to check which other users declare them, probably through the worker-check header.

The workstation query moves into worker-check as a function that returns a three-way result: at a consign desk, no consign desk, or query failed. It keeps the uppercased computer name, the oper_type '3' filter and the ROOT exemption exactly as they are now. The window maps the result in a switch. The failure case breaks out to shared code that calls LIB_ErrorHandle, shows "ILT003" and returns -1. Any unexpected value also lands there, so the failure path stays the default and the return codes stay the same. I prefer a result type to a bool because the window needs to tell "no desk" apart from "query failed".

ChangeWorkerPassword currently rolls back and calls LIB_ErrorHandle inside the lock-select failure branch. With a scoped transaction that rolls back on every early return, the rollback has already happened by the time the window sees Failed. So SaveNewPassword has to call LIB_ErrorHandle for Failed itself and return false, before the generic message lookup. Tests should cover each workstation outcome, including ROOT with no rows. They should also check that a failed password change is reported once, after the rollback.